The QK5230 road test does not test the road the application really uses. It builds its own window, wires the window's commands to the communication thread, hooks the thread's USB buffer signal to the data store and sets the set-up source, all by hand. So a fault in how the console itself makes the window, wires it and shows its panel goes unnoticed. The test should connect through the console the way a user does and check the same behaviours: the configuration download with its pauses, a panel change and its read-back, shown and recorded values, and settings that outlive the window.

Today `init` makes a `data_road` and connects `Send_QK5230_Usb_Data_Buffer_Signal` to `usart_buffer_analysis_qk5230` itself. `open_window` then creates a `Lockin_amplifier_qk5230` with no parent and wires it to the link thread with `wire_window_to_thread`. `open_lock_in_panel` sets the set-up source and calls `road->open` with the instrument, the function and the window. The test owns the window through a `unique_ptr` and has to stop both threads in `cleanup` before the window goes. All of this copies the main window's wiring instead of using it, so a mistake in that wiring cannot make this test fail. The PXIe, 60M and QK5140 road tests are moving the same way, so this file should follow them.

I want the console to make the window. The road connects, and the test is told about each window the console makes, with its kind and the widget. In that hook I filter on `model_window_kind::qk5230`, `dynamic_cast` the widget, and keep it. I attach the command spy and record the five configuration lines at that point. Capturing at creation matters. The lines must reflect the window's settings before anything has been sent, and a spy attached later would miss commands or see a different window. The alternative would be to go on reaching into `road->link_thread` to set the set-up source, but that is exactly the hand wiring I am removing.

The window now belongs to the console, so the test holds it as a `QPointer`. After `road->disconnect()` the console probably destroys the window, and `QVERIFY(!window)` pins that down rather than resetting a pointer I own. `open_lock_in_panel` clears `window` before connecting and returns false when no QK5230 window was made. A connect that silently shows some other panel then fails the test instead of crashing on `ui()`. On the second connection in the settings test the hook runs again. It replaces the spy and the download list, so `commands->count()` being 0 and the `SENS20` and `SLVL0.250000` checks all refer to the new window. That new window should pick up the settings left by the previous one.

Ordering changes in one place. The recording test installed its `record_dialog_stand_in` on the window before opening the panel. Now the window does not exist until the connect, so I open the panel first and then install the dialog and queue "road.csv" before clicking `SaveFile_Button`. The download test similarly checks `download.at(2)` against `SLVL1.000000` after connecting, not before.

Other pieces have to move with this. The test initialises resources with `init_console_resources` instead of `init_window_test_resources`. It no longer includes the communication, thread, packet manager or sim-fixture headers, only `data_road.h`. The separate `line_arrivals` object goes away, so `check_timed_download` needs a signature without it. The simulated instrument's lines are read through a call, which I wrap in a small `lines()` helper. `cleanup` shrinks to dropping the spy and the road. The road then has to shut down its threads and the console's window in the right order itself. That belongs to `data_road`, which I still need to check, together with its `connect` and window hook.

The tests keep pinning the same behaviour, now through the console's wiring. The five lines go out in order with the short pause after each and the final wait before the first `RALL?;RSTU?`. Choosing filter slope 3 sends exactly one `OFSL3;OFSL?` and the read-back lands in both combo boxes with no pending replies. Served values reach the chart, the R monitor and the record file. After a reconnect the new window shows the previous settings and downloads them without sending any extra command.